The panel cannot yet be left running unattended for visitors. There is no mode that holds it full screen and keeps people from changing the zoom or quitting, and no way to bring it back to its starting state after a visitor walks away. In full screen, the caption can also only be seen in the title bar, which is hidden. I want a showroom mode that stays full screen, an optional reset after a period with no input, and the caption shown under the panel in full screen.

At the moment the constructor sets up only the prefetch and the painter-release timer. sync() reacts to a caption change by setting the window title and announcing the caption for screen readers. Nothing in this file watches for the user being idle. In full screen the ground below the panel is painted plain, so the caption goes nowhere visible. I plan to add a single-shot idle_ timer, parented to the widget and given the object name IdleReset so a test can find it. Its timeout connects to startAgain(), which lives with the rest of the showroom code in a separate source file. noteActivity() in that file will restart the timer, and setIdleReset(0) will leave it stopped.

For the caption I prefer to paint it as a status line in the free ground under the panel rather than add a child label. A label would have to be placed on every resize. statusLineRect() is empty outside full screen, which means paintEvent and sync() can both test it cheaply. Otherwise it is everything from the panel's bottom edge, mapped through panelToWidget, down to the bottom of the widget and across its full width. When the caption changes, sync() only needs to call update() on that rect. An empty rect makes that call do nothing when the widget is in a window. The zoom layout has to keep room free for the line, so resizeEvent passes it a reserve as well.

A test should check three things. First, statusLineRect() is empty in a window and starts at the panel's bottom in full screen. Second, a caption change repaints that strip. Third, the IdleReset timer fires startAgain() once the set number of seconds passes with no press.